When a model is loaded or saved, or a calculation starts, the progress window often appears black and unpainted while the work runs. Calculate and Update also give the user no way to cancel. Cancelling a calculation that is already running should not make the window vanish. It should stay up and say that the calculation continues to its end.

Today BeginProgress calls ShowProgress, sets the text and a position of 50, and repaints. The window manager maps a new window a little later, though. Load and save then run LoadFile and SaveFile on the GUI thread, so nothing drawn reaches the screen and the window stays black. My plan has two parts. First, load and save go through RunWithProgress, the same path calculation already uses, so the work runs on a worker thread while the window keeps painting. Second, BeginProgress creates the window itself, passing whether it gets a Cancel button. It then pumps messages until the QWindow is exposed, giving up after a short bound (kExposeWaitMs) so that a window that is never exposed cannot hang us. I also add a Working() accessor, so other code and tests can tell that a worker holds the engine.

For cancel, RunWithProgress takes an optional notice that goes to CProgressWindow::SetCancelNotice. With the notice set, Cancel disables the button and shows the notice instead of closing the window. Calculate passes kCalculationGoesOn. Load and save get no Cancel button. Tests should check that the window is exposed before work begins. They should also check that cancel during a calculation keeps the window up with the notice.